The generator for malformed test inputs builds its bad bitmap and bad archive cases with two copies of the same loop. Each loop copies a good image, overwrites one 2- or 4-byte little-endian field per entry, and writes the result under a "bitmap-" or "archive-" name. The copies can drift apart, and every new family of poked cases would need a third copy. I want a single shared way to produce these cases. The files written and their names must stay exactly the same.

In write_bad there are two tables of Poke entries, bitmap_pokes and archive_pokes. Each table is followed by a loop with the same shape. The loop copies the base image (bitmap from small_bitmap(), or archive). It calls put_le16 when p.bytes is 2 and put_le32 otherwise, writing at p.at with p.value. Then it calls write_case on dir + "/bitmap-" + p.name or dir + "/archive-" + p.name and folds the result into ok. The only real differences between the two loops are the table, the prefix and the source image.

I'll move the loop into one helper that takes the folder, a prefix, the base image and the table. It returns the combined result, and the caller ANDs that into ok as before. I'll make it a template over the array size N and take the table as a reference to a Poke array. That way the existing const arrays pass straight in, with no separate count and no change to their declarations. The helper builds the path as dir + "/" + prefix + "-" + name, which gives the same strings as today. The old loops cast the value to uint16_t for put_le16. I expect the parameter type to do that conversion anyway, but I still need to check put_le16's signature so nothing changes there. The cases written outside the loops, such as bitmap-masks-all-0 and the list of odd member names, stay as they are.

To test this, I'll run the generator before and after the change and compare the output folders. The set of file names should be identical, and each file should match byte for byte, including the 2-byte pokes. The return value should still be 0 if any single write fails.